When the Qt event loop pumps the interface-thread queue, a single wake-up runs every pending call in one batch. An urgent event that a call posts, such as a view frame, has to wait until the whole batch is done. That event should run before the calls queued behind the one that posted it, so the view stays responsive.

Right now TQtUiQueue::Queue puts the call into the headless FIFO and posts at most one queued invocation, guarded by wakePending_. Drain clears the flag and then calls fifo_.ProcessMessages(), which runs every call pending at that moment. Qt gets no chance to dispatch anything in between, so a high-priority event posted by the first call only reaches its receiver after the last call has run. The fix is to make each wake-up run one call. Drain should clear the flag, run the oldest call through a new ProcessOne on the headless queue, and post another wake-up if PendingCount() is still above zero. Posting the next wake-up after the call has run means anything that call posted goes ahead of it, or at least is not buried under a long batch. I also move the guarded post into a helper, Wake, which both Queue and Drain call.

Clearing wakePending_ before the call runs still lets a call queued from another thread post its own wake-up, and the exchange keeps duplicates from piling up. RemoveQueued can empty the list before Drain runs, so ProcessOne has to cope with an empty queue and return false. The explicit ProcessMessages pump keeps batch semantics. A test should queue two calls, have the first post a QEvent::User at Qt::HighEventPriority to a logging object, and check that the order is 1, then the event, then 2.